The data-set selection dialog and the code around it have grown tangled. The restore code has to pull in the whole dialog header for a single step: writing the combined-data settings into a restored database before it takes its folder's place. The one "workers" header mixes two things. One is the companion objects that the dialog holds for its whole life. The other is the F2–F8 operations that call back into the dialog. I want these pieces separated so each part depends only on what it uses. What the restore writes, and how it handles errors, must not change.

Today TDataSentakuBox carries a static WriteGassanSettingOfFile. It does nothing when there is no DM. Otherwise it connects the data module's data-set connection to the given Host and File and calls gassan::PutSetting. It disconnects IBDatabaseDAT on both the success path and the failure path, and it rethrows on failure. Its only user is prepareRestoredFile in the restore code, which is why that file includes DataSentakuBox.h. The routine reads none of the dialog's state, so it has no reason to sit on the dialog. I will move it next to its caller as a file-local function that behaves exactly the same: it returns early without DM, disconnects after success and after an exception, and lets the error through so the restore fails. The restore file then includes z5GassanSyori.h instead of the dialog header. I could move it into the gassan module instead. But it is restore-specific, because it connects a database that is still under its work name, and keeping it local keeps the gassan module free of DM connection handling.

I also split the "workers" header. The long-lived companions go into DataSentakuCompanions.h. The F2–F8 operations become actions in DataSentakuBoxActions.h, with IDataSentakuActions and TDataSentakuActions replacing the worker names. The dialog's Workers member becomes Actions, and the comments on the dialog's handlers and on the cloud-share reader follow. The paste source gets the new include. It also drops TakeDataSetValues, the copypaste helpers and the fb, connection and netdrive includes they needed. Those helpers have to land somewhere their callers can still reach, and that needs a careful look.

The nested-dialog test has to follow the rename. NestedSeamWorkers derives from TDataSentakuActions, calls TDataSentakuActions::RunNested, and registers through Maker<IDataSentakuActions>. A test should pin down three things. First, a restore with a combined-data rule still writes Kind and Count into the restored file. Second, a failing write still fails the restore and leaves the data-set connection disconnected. Third, the nested dialog still takes its actions from the registered maker.